The fast path that turns a date text into its norm, day number, year and sort bounds is still slower and heavier than it should be when a database holds very many dates. It walks the text several times, builds new strings for every year and bound, and hands the day number to the general converter. I want the same results for every text and every context, including unusual "today" texts, but with fewer passes and fewer string copies. Common years and their bounds should share text rather than be allocated again for each date.

FastRDates upper-cases the text, checks the calendar escape and then scans again for "@" or "#". After that it makes three more passes, each into its own FastBuf. The first turns month words into ".mm." and keeps qualifier words. Then ScriptOf runs over the result, rejecting script 2 and "B.C.", and the qualifier type is found by comparing the first three characters with a fixed list and by searching for " OR ". The second pass maps qualifier words to their symbols and drops blanks. The third completes the first two fields between range delimiters. Then `has` searches the finished view for each delimiter, DmyToDate reads the day, and SORT1, SORT2 and YEARS are each built with ToQString, with replace or an appended suffix.

The upper-casing loop already sees every character, so it can record what ScriptOf and the "@"/"#" scan need: whether a Cyrillic character occurs, the last character above "?" other than "~", and the last "@" or "#". The word pass can do the rest in one go if each FastWord carries its qualifier type and whether it is "OR". The type is taken from the word at position 0. "OR" counts only when a blank comes directly before and after it. A field can be completed as soon as its delimiter is written, by moving its characters right and inserting "0" or "??", and by appending "????" after a trailing dot. Recording delimiters as bits while writing them replaces the `find` calls in `has`. I would rather fold the work into that one pass than keep separate buffers. They exist only to carry the text from step to step.

Because the output is written directly and no longer through Push, I need a limit on growth. Each word read adds at most four characters for every three it consumes, so a check against twice the input limit can never fail, and it keeps the writes in bounds. I also have to convince myself that the old rejects for script 2 and "B.C." after the month step are still covered. A word that stays must be a qualifier and is now put as its symbol, so the comparison test has to confirm this.

For the day number, a text with plain digits at positions 0–1, 3–4 and 6–9 can be computed with the days-from-civil formula on the proleptic Gregorian calendar, shifted to the 30 December 1899 origin. The computation checks month range, month length and leap years. Texts shorter than seven characters give kUnknownDate; texts of seven to nine characters, or with "+" or "-" in those positions, go back to DmyToDate. Any other non-digit gives kUnknownDate. I need to check that DmyToDate really agrees here, including for odd separators and an overlong year.

For the strings, a small table holds the years 1000 to 2099 and their "yyyy0000" and "yyyy9999" bounds. Dates in those years then share these texts through implicit sharing, and when both bounds are equal, SORT2 reuses SORT1. The bound rules stay the same: "?" becomes 0 below and 9 above in 8-character keys, 6- and 4-character keys are padded, and a today of unusual length still gets "9999" appended. The non-date case now returns early with Zeros8 and ctx.today. Other key lengths now give an empty SORT1, which I must compare with the general path.

The tests should compare fast and general results for every day from 0 to 32 of months 0 to 13, across leap, century and edge years, written as digits and with month words. They should also cover signed and malformed digit texts and other separators. Finally, they should run the corpus and synthetic sets under contexts that no clock produces: an empty today, a 7-character today and a 9-character today.